Sampling is moving to a scheme where new blocks are counted down on the ordinary allocation path instead of only on the slow path while sampling is on. A thread that was already allocating before sampling was switched on must still be sampled soon after, not carry a stale countdown indefinitely. Sampling from long-running threads is otherwise silently lost. That bound needs a test.

Today, while sampling is on, the setter raises carefulReleaseCeiling so that every new block and every release takes its careful road, and the careful road counts the block down against the thread sampler's own countdown. I am moving the countdown onto the success path. It goes into the single thread-local ThreadBooks, next to allocated, so emulated TLS is looked up once per step. Sample then draws into that field instead of the sampler's countdown. After this, a thread counts down even while sampling is off. The risk is a thread that drew its countdown while sampling was off and keeps that value once sampling starts: it must be sampled within the 64 KiB such an idle countdown holds. Tell also has to save the countdown, set it to INT64_MAX around the callback so the callback's own blocks cannot run it out, and restore it afterwards.

The test pins down the idle-countdown bound. A thread does one malloc and free before sampling is on, so its countdown is drawn while sampling is off. An atomic stage handshake then holds the thread until the setter has run with an interval of one byte. The thread then allocates 48 blocks of 4 KiB. With that interval, every block past the first 64 KiB should be told, so at least 48 - 16 are. As elsewhere in this file, nothing is checked while sampling is on; the blocks are freed and the log is read only after sampling is off. The file needs <array> and <thread>.